LayoutsPage hands out its stored applied result and the internal layout picture widget through public accessors. Callers can reach into the page's internals instead of going through its intended interface. The page's public surface should be narrowed so that these internals are no longer exposed to other code.

Right now LayoutsPage exposes Result(), which returns a raw pointer taken from the shared result_, and Picture(), which returns the imgLayout_ widget by reference from a const method. Both let outside code bypass the page's own operations such as ShowResult, SelectedLayout and LayoutCount. If nothing outside the page needs them any more, they only widen the coupling and invite misuse, for example a caller holding the raw pointer after result_ is replaced. I plan to drop both accessors rather than make them private, because the class can use result_ and imgLayout_ directly. Progress() stays, since the progress bar is probably still driven from outside during a calculation.

Before removing them I need to search the project for every caller of Result() and Picture() and move that code onto the page's existing methods, or into the page itself. A build is the main check. Any test should confirm that showing a result and selecting a layout still work through the remaining interface.